The status view benchmarks measure what a PortTrans call costs, both in time and in how many widgets it makes repaint. They cover only a bare call with an unchanged image and a call that brings a new temperature. Nothing measures a whole transaction as the poll actually drives it: a send, a receive, then completion. During such a transaction the Tx and Rx indicators change colour at every step, and they should be the only widgets that repaint. I want a benchmark for that case so a repaint that spreads beyond them shows up.

At present this file defines its own TPaintCounter. It is an event filter that collects every object receiving a QEvent::Paint into a QSet. CountRepainted installs it on qApp, processes the pending events, removes it and returns the size of the set. The existing benchmarks call ShowSettled and then CountRepainted, and report the result as the widgets_repainted counter. What is missing is a case that steps the port through PORT_TRANS, PORT_REC and PORT_COMPLETE. That sequence is what a real poll produces, and it is where the indicator colours change.

I'll add BM_PortTransOneTransaction. It uses the same settled rig and calls rig.Window->Port->OnTrans for each of the three steps on every iteration, then reports widgets_repainted exactly as the other benchmarks do. I'm also moving the paint counting into a shared RepaintWatch.h as TRepaintWatch. It is probably useful to other benchmarks or tests, and a scoped object that installs itself on construction and removes itself on destruction is neater than the manual install and remove pair. I need to check that header actually does both, and that Painted is still a set, because CountRepainted now only constructs it, calls processEvents and reads watch.Painted.size().

There is one edge case. The counter is read only once, after the loop, so it reflects the paint events left pending after the final step. Once the loop has settled on PORT_COMPLETE, what the counter shows is how many widgets that pending repaint touches. The expected count is the Tx and Rx indicators alone. Seeing any larger number in the output would mean the change of state leaks into repaints of the rest of the view.